When a UDP host the sound link sends to is not listening, the "can't send to host … port …" message keeps coming back over and over, although it is meant to be told once until the host returns. The serial output has the same trouble: once the receiving end stops reading, the write error is printed for every byte. The log fills with the same line and hides anything else. Each failure should be told once, and told again only after the peer has really come back and failed anew.

In packet_send each host's datagram goes out on a connected UDP socket, and g_host_failed[i] gates the report: a full send clears the flag, and a failed or short send reports and sets it. The flaw is in what a refused send means. When the peer is absent the kernel learns this from the datagram before, and the refusal comes back on the next send. That send fails, the error is used up, and the send after it goes out fine, so the flag clears. Then its own refusal fails the next one. With a dead peer the sends alternate, and the message is printed every other packet.

One send that goes out therefore proves nothing, but two in a row do. I want to keep two bits per host: whether the failure has been told, and whether the last datagram went out. A full send clears the failed bit only if the one before it also went out, and then marks itself as sent. Any failure, including a cut-short datagram, reports if not yet told, sets failed, and clears last_sent. I group the two into a small HostState struct in place of the bool array, so hosts_connect can reset both at once with a default-constructed value. After a reconnect a host starts with neither bit set. I could try to read the pending error with SO_ERROR or wait for a reply, but the link reads nothing back, so counting successive sends fits the code as it is.

The serial branch of SD_link_send_byte reports on every failed one-byte write and sets g_serial_ok to 0, but nothing there ever sets it back. I want it to report only while g_serial_ok is still set, and to set it to 1 again when a byte goes through, so a receiver that stops reading is told once. The lost bytes are still counted in g_bytes_sent as before. I should check what else reads g_serial_ok, because it now comes back to 1 on success where before it could stay 0.

A test should send many packets to a local port with no listener and expect exactly one report. Then it should start a listener and send at least twice, stop the listener, and expect one more report. It should also check that a single send between two refusals does not bring the report back. For the serial side, a receiver that stops reading should give one error line in total, and another one only after a byte has gone through in between.